Log levels are passed around as bare integers such as 1, 3, 4 and 5. A reader cannot tell which one means "console" and which means "log file only", and mix-ups go unnoticed. Callers, tests included, should name the level they mean.

Right now this test registers its sinks with bare numbers. One catches everything from 1 to 5, and the other takes 4 to 5 so it only sees console-level text, such as the "Update aborted." message. Nothing in the call says that 4 means console. The log header is getting named tiers, and SetLevel, LogLevel and LogLine will take a tier rather than an int. AddSink and CScopedLogSink keep their int signatures but gain tier overloads that forward the numbers. So this test would still build unchanged, but it should spell out Lowest, Console and Highest. The other suites that pass 1, 3, 4 or 5 need the same treatment.

The numeric values stay the same (Lowest 1, Detail 3, Console 4, Highest 5), so sink ranges and filtering should behave exactly as before. No new assertion is needed. The existing checks that the console sink receives "Update aborted." and the catch-all sink sees everything will keep holding.